Menu captions, default hotkeys and status hints for the structure commands (Div, Paragraph, Horizontal Rule, Insert all document elements) live in the central document menu table, apart from the commands themselves. Each command should carry its own caption, shortcut and hint, so the menu table only describes layout.

Today StructureCommands() returns TagCommand entries that pair only an item name with a click handler. A separate RegisterStructureCommands walks that list and hands each entry to an add callback. The text the user sees, meaning "&Div", "Ctrl+D", "A paragraph" and the rest, lives in the big MenuItemDef table, keyed by the same names. Keeping these in two places means they can drift. The menu table is being reduced to layout entries whose command items refer only to the item name, so the caption, key and hint have to move onto the command.

I'll build each entry with MakeCommand, passing name, caption, key, hint and handler. The values are the ones the table used: Div Ctrl+D, Paragraph Ctrl+P, Horizontal Rule Ctrl+Shift+R, and Insert all document elements with no key. Empty strings must stay empty and not become a stray shortcut. RegisterStructureCommands goes away, since a registry probably collects the lists directly. Its callers still need a look. A test should check that each name resolves to the right caption and shortcut and that empty hints stay empty.